The calculator window still carries the names it was generated with: the class is Form1, and its controls are Text1, Text3, Combo1, Command1, Label8 and so on. Its headers sit in one flat pile, and the loan code lives under a namespace called loan. Nobody reading the code can tell which text box holds the amount or the rate. I want the window, its controls and its collaborators to have names that say what they are, and the headers grouped by area. Startup behaviour must stay exactly as it is.

The startup routine runs in this order. First it writes the usage notes from the about-text box into the program folder, and carries on if that fails. Next it probes for the spreadsheet; if there is none, it shows the notice about Excel and greys the schedule button. It then stores the maker's web address and fills the term list with one entry per year up to kTermCount. It selects the first entry, runs the term handler, sets the title line from the amount and term, and puts focus on the amount box. None of this order or behaviour should change; only the names should.

I am renaming Form1 to window::CalculatorWindow, and the controls by role: amountEdit_, rateEdit_, termList_, scheduleButton_, titleLine_ and aboutBox_. The loan namespace becomes calc, the check becomes SpreadsheetIsInstalled, and the number reader becomes ReadNumber. Includes gain directory prefixes: calc/, desktop/, sheet/ and window/. The usage-notes writer moves into a desktop namespace and now also takes the window's log, so the constructor takes a log as well. That means the header, the other window source (Recalculate, ShowFigures, ShowFailure) and every test that builds the window need updating.

I could keep the controls public and just rename them. I would rather make them private members and give the tests a small Controls helper that finds them. That way the tests depend on roles rather than on member layout. The tests then construct the window with a RecordingLog. The startup test should still check that the notes are written before the probe, that the notice appears before the window shows, and that at that moment the button is not yet greyed and the term list is still empty.